The two round-trip tests about a block whose first action entry lacks its slot each build the same small project by hand. Both set up a 32x24, 25 fps, four-second file with a first second of slots, and both spell out a timeline block whose first entry is empty and whose second is a placed entry. This duplication makes the tests long and hides what actually differs between them, which is the block's name, id and slot. I want the shared setup stated once so each test reads as its own scenario. The tests should keep checking exactly what they check now.

Right now ABlockFirstEntryWithoutItsSlotIsMendedFromItsPlacedEntry and AFileWithTheSlotlessBlockEntryOpensInTheEditor each declare a QtdFile with width 32, height 24, fps 25, length 4 and timeSlots resized to 25. Each also builds a QtdObjectRecord of kind kTimelineBlock with a name and an id. Its actions are an empty ActionEntry followed by a kCodePlaced entry at some slot that carries the block's name. The first test uses "페이드인[그림]" with id 2 at slot 3. The second uses "펴지기[글]" with id 1 at slot 1. Apart from those three values, the block code in the two tests is the same. Any further test for the slotless-entry repair would probably copy it again.

I am pulling two free helpers into the test file. SmallQtdFile returns the base project. SlotlessBlock(name, id, slot) returns the block record. The name goes into both the record and the placed entry, as both tests do today. I am taking the name as a const char*, since both call sites pass literals and the existing code assigns a literal to block.name. I considered turning these into members of the ProjectRoundTripTest fixture. I rejected that because these two tests are plain TEST cases, not TEST_F, and moving them into the fixture would also pull in whatever that fixture sets up. Free functions with a short comment each keep the tests independent. The picture record in the first test is used only there, so it stays inline. The timeSlots placements also stay in each test, because they differ from one test to the other.

The point to be careful about is that behaviour does not change. The helpers must yield the same fields the inline code set, and the action order must stay as the empty entry first, then the placed entry. I am not adding a resize beyond 25 slots, and I am not changing length. In the first test the block becomes a const local, which is fine because it is only copied into file.objects. In the second test the block is passed straight into the objects list.

No new test is needed. Both tests should pass unchanged, with the same mending of the first entry's slot from the placed entry and the same opening in the editor. That is the check that the helpers faithfully reproduce the old setup.